When the program saves edits into a model file it read, a reaction's element is rewritten from a comparison with its fields as read. That comparison cannot tell which bound parameters (lower bound, upper bound, objective coefficient) the file actually gave the reaction. So a save can add bound parameters the file never had, or mishandle the ones it did have. Saving should touch only what changed and leave the rest of the file as it was.

Today write_reaction takes a Reaction pointer for the fields as read and a separate children_as_read flag, which is false for a reaction read from a file of another level, whose element keeps only its notes. The kept element carries the id, the fields in field_key form and the refs but nothing about its bound parameters, so by the time save_edits builds the as-read Reaction, nothing records which of the LOWER_BOUND, UPPER_BOUND and OBJECTIVE_COEFFICIENT parameters were in the file. The writer therefore probably falls back on the rule of writing both bounds and a non-zero objective, which is right for a new element but wrong for one read from a file.

I will gather everything known about a read reaction into one Reaction_as_read. It holds the fields, with the ids they name after the model's renames, plus children_kept, which takes over from the flag and comes from kept.exact. It also holds bounds_in_file, the Bound_key bits taken from a new bounds member on Kept_element that the reader must fill. Adding a third loose parameter would also work, but one struct keeps the call sites in save_edits in step and gives the comment a single place to live. The writer then needs bound_value and a per-key check against bounds_in_file. Tests should pin down two cases. A reaction whose file had only a lower bound keeps only that parameter after an unrelated edit. A reaction from a file of another level still gets its references and kinetic law written whole.